The supplier window's search grid, and the grids in the other data windows, are separate widgets that get filled by hand, so they can drift from the records they show. Each should be a plain view on the underlying data. The field-length warnings also read badly, because the field name runs straight into the sentence. It should be quoted, as in ช่อง "รหัสผู้ขาย" รับได้ไม่เกิน 5 ตัวอักษร. The messages need to match the ones the product window already gives. The supplier tests should check the search grid through its model and expect the quoted messages.

Today the supplier window's search panel, Panel3, holds DBGrid1 as a QTableWidget. The tests read its column headings through horizontalHeaderItem and click a row through visualItemRect on item(0, 1). Clicking the second column of the first row fills Edit1 with S0001. Both of these depend on the grid being an item widget whose cells are filled one by one. Once the grid becomes a QTableView over a model, as I'm making it in the sale, product and customer windows too, those calls no longer exist. The tests must then ask the model instead.

So the supplier test needs the QTableView include, a findChild for QTableView, and model()->headerData(n, Qt::Horizontal).toString() for the headings รหัสผู้ขาย and ชื่อผู้ขาย. The click uses visualRect on model()->index(0, 1). The product test already clicks its grid this way, so I'll follow the same form for consistency. The expected result of the click, S0001 in Edit1, and the search-by-name and by-code steps stay as they are. Only the way the test reaches the grid changes.

The second thing is the length warnings. The product window already says ช่อง "รหัส" รับได้ไม่เกิน 13 ตัวอักษร, with the field name in double quotes. The supplier and sale windows still produce the bare form. I'll have the shared message put the field caption in quotes. The supplier test then expects three quoted messages for รหัสผู้ขาย (5), ชื่อผู้ขาย (50) and เกรด (1). The sale test gets the same update for รหัสพนักงาน and ชื่อพนักงาน. I'm not changing the limits themselves.

One edge case worth keeping is the exact limit. A 50-character Thai name in Edit3 must still be saved whole, and the suppliers row should come back with it intact. That step stays in the test unchanged, so a value right at the limit is not refused by mistake.

Other tests change alongside. The sale window's number check moves to Save time, with a message that quotes the box. The customer and product windows' navigation and post-save position expectations shift now that the grids share the underlying data. Those probably deserve their own look. For this file, the tests should pin down three things: the model's header texts, that clicking a model index picks the right supplier, and the exact quoted wording and order of the three warnings.